The start-up splash flashes its texts too quickly to read while the main window builds its pages. Each text should stay visible for a short while, and the final "初始化结束!!!" a little longer. The splash should be gone before the main window appears, not linger behind it.

Today CMainApp::CreateMainFrame's buildStep sets the splash text and calls QCoreApplication::processEvents once, so each page's text is painted and then replaced almost at once. After the last text the window is shown first. The splash is only hidden and deleted from a zero-delay QTimer::singleShot, and it is hidden there at once because a following dialog's event loop would hold up the deletion. I want a timed wait on CSplashWnd itself: a local QEventLoop that quits on a QTimer::singleShot and runs with ExcludeUserInputEvents. That way paints and other program events keep being handled, so the splash redraws when something uncovers it, while input waits.

I route it through a virtual CMainApp::PauseSplash. Tests can then skip the waits, and NoStoreApp and StoreApp override it empty. A recording subclass can check the sequence: each page text with 500, then the final text with 1000. It can also check that the splash is visible and the main window is not yet shown during each pause. At the end no CSplashWnd should remain among the top-level widgets.

Because the final pause happens before show, I can simply reset the splash before showing the frame and drop the deferred deletion. A CSplashWnd test should show that a pending update() gets painted during Pause.